On a machine without the service installed, the window or CLI can report an access refusal instead of "service not installed". This happens because connecting still tries to start the missing service. The manager may refuse a non-root start before it notices there is nothing to start. The user should be told plainly that the service is missing.

Today connect_link_pipe asks service_pid and, on any failure, goes straight to start_service. The existing test for a service that is not installed records calls of "pid" then "start". For a missing service, that start is pointless. Worse, a supervisor that refuses non-root callers first returns "access is denied" (os error 13), flagged access_denied. The caller then shows that refusal instead of "missing". I'll make connect return the pid error unchanged when kind_of it is Missing, and try a start only for other failures such as a stopped service. Filtering the start's error afterwards would depend on every manager's wording, and it would still run a useless start.

The existing test now expects calls to be just "pid". I'll add a test whose start_service fails with an access-denied ServiceError. It should pin that the result is Missing, that access_denied is false, and that start was never called. A stopped but installed service must still be started first. The existing test for that case covers it.